Several source files each carry their own private helpers for trimming blanks and comparing text without regard to ASCII case. The copies differ slightly in name and form, and they can drift apart. One shared set of these ASCII-only helpers is wanted, so that the keyword table, the header check and the reader all treat blanks and case the same way.

In the keyword table file, an anonymous-namespace `Trimmed` strips spaces and tabs from both ends. It finds the first and the last character that is not a blank, and it returns an empty view when the line is all blanks. `KeywordTable` uses it twice: once on each header line, and once on the text after the leading keyword. The header validation has its own `TrimLeading` and `TrimTrailing` and its own `AsciiUpper`. The reader has `TrimBlanks` and `EqualsIgnoringCase`. They all use the same " \t" blank set, but they are separate copies.

Since the shared header `data/AsciiCase.h` is being set up to carry these functions, I will include it and call `TrimBlanks` in place of the local `Trimmed`. I will also delete `Trimmed` and `kBlanks` from this file. The shared `TrimBlanks` has to keep the exact same behaviour: only spaces and tabs count as blanks, and an all-blank line gives an empty view. If it did not, an empty line or a line with only a bracketed keyword would parse differently. `LeadingKeyword`, the version-line and TILT skips, and the `[MORE]` append all stay as they are. A test should pin down rows for lines with blanks at the start and end, with tabs, and with blanks only, plus a `[MORE]` line with a blank value.